When the program restarts inside a scheduled period, such as after a crash or power cut, it always starts the music again. It does this even when the user had already stopped or paused it. A restart should bring the music back only if it was playing, and the session file should keep what is needed to tell the two cases apart.

Today SessionData holds the periods, the rest days, the switches and the folder, but nothing about what happened inside a period. On start-up with the schedule on, resumeAtStartUp and CheckSchedule take the start of the occurrence we are inside. The session cannot tell whether that start was already taken and the user stopped the music afterwards. So I am adding two fields to SessionData. One is a per-period optional local second, std::array<std::optional<std::int64_t>, 5>, which mirrors ScheduleModel's startedAt. The other is a `stopped` bool. Both take part in the defaulted operator==, which keeps the round-trip equality working.

I am not raising the version for these. They are written in any version, and a reader that does not know them skips them. Each is left out while unset, so older files stay byte-identical. The header comment has to document the "started" local-time format and the top-level "stopped" key. The parser must refuse a malformed time or a wrong type with a reason naming the key. Tests should check the round trip and that the file still says version 1 when these are its only additions. They should also check the exact serialized text and the bad-file messages.